When Belvan is already running on a data folder, starting it again (including by double-clicking a workplace .belvan file) only shows an "already open" message. The running program should instead open the handed-over file, or just bring its window forward.

Today Baslangic takes the lock file in the data folder. A second start that meets Kilit::zatenAcik has nowhere to send its wish, so main can only show a message and quit. I want the program that holds the lock to also listen on a channel tied to the same folder. A refused start then passes its file, or an empty string meaning "just show the window", and exits quietly when the first program accepts it. It falls back to the old message when no one answers. Keying the channel on secenekler_.veriKlasoru keeps it one-to-one with the lock. A system-wide single-instance approach would not fit, because separate data folders may legitimately run side by side.

Ownership matters in teardown. kanal_ is reset just before kilit_ in the destructor, so listening stops while the folder is still held. That way a late start can't reach a program that has already released the lock. kanaliAc is idempotent. The receiver is set later in main, so requests must wait inside the channel until then. A test should check that gonder fails with no listener, and that a queued request is delivered once the receiver is set.